In the log window, a screen-reader user who edits or deletes a contact gets no spoken context. The Edit and Delete buttons are read with no hint of the contact they act on. The "Are you sure?" question does not say which contact it is about. Nothing confirms that the deletion happened. Blind operators need to hear the contact (call, band, mode, date/time) at each of these points so they can be sure they are not deleting the wrong row.

Right now showEditAndDelete only shows cmdEdit and cmdDelete once the list has rows. cmdDelete_Click asks a bare "Are you sure?" through prompt().message and then calls DeleteContact without using its result. The contact list view now has a spokenRow(row) that gives the row as a reader should say it, and the shared screen-reader code has announce(owner, text). So I can build on those instead of writing text into the message box. The box's wording and buttons stay as they are. The spoken question, "Delete" plus the contact plus "?", goes out through announce just before the prompt. I'll check whether the announcement, which is queued for the end of the step, is actually heard before the modal box's own text. For the buttons, the contact goes into accessibleDescription, so the button name stays "Edit" or "Delete". When no row is selected the description is empty.

For the confirmation, I have to capture spokenRow(row) before endChoice and the delete/reload, because the row is gone afterwards. I also need DeleteContact to return whether it really removed the contact, probably as a bool, and that still needs a look. "… deleted" is said only when that call succeeds and ReloadLog succeeds. A test should pin down that the button descriptions match the selected row's spoken text, that the announced question names the right contact, and that nothing is announced when the delete fails.